Building the kinship map over a large database is slow. The map is the grouping of individuals into connected pools of relatives. The build walks from record to record through family links and stalls on memory at almost every step, so its cost grows with the cache misses rather than the work. I want this build to run noticeably faster on databases with hundreds of thousands of people. The result must stay the same: the same individuals end up in the same groups, and pools are still numbered in the order their first individual appears in the record list.

Today `BuildKinshipMap` walks the individual list through `GetFirstChild`/`GetNextSibling`. For each individual not yet in `m_pools`, it calls `FillPool` with the next pool number. `FillPool` keeps a stack: it pops the back of `waiting` and follows each family link through `open`. `open` calls `AsFamily` on the target before checking `openedFamilies`, so it reads the record just to learn its type, even for a family already opened. Every new member then goes through `reach`, which inserts into `m_pools` and pushes onto the stack. Each step dereferences a pointer whose memory nobody asked for in advance, so the walk is a chain of dependent misses. Most families are reached again from their other members after they are opened, and each of those revisits still pays for a record read.

The first fix is cheap. I check `openedFamilies.Contains(target)` on the bare address before touching the record, and call `AsFamily` and `TryEmplace` only when the target is new. Likewise, `m_pools.Contains(member)` comes before `AsIndividual`, so known members cost a hash probe and no record read. The membership check before emplacing keeps the logic equivalent, because only families are ever inserted into `openedFamilies` and only individuals into `m_pools`.

The larger gain comes from prefetching. A stack gives no view of what comes next, so I make `waiting` a queue walked by an index `next`. Entries further along are then known, and I can ask for their memory in stages, each `kStage` apart. Furthest out, I prefetch the individual's node. Closer in, I prefetch the `openedFamilies` slots for its family links. Closer still, I prefetch the family nodes that are not opened yet. Nearest, I prefetch each member node and its `m_pools` slot. Each stage reads only memory an earlier stage already requested. The other kinship code gets a `PrefetchAhead` helper with three stages. I keep a separate four-stage loop here because this walk has one more lookup to hide, the opened-families check, and skipping families already opened is what makes the later stages cheap. Prefetching a target that turns out not to be a family, or a family that gets opened before its turn, is harmless.

In `BuildKinshipMap` I reserve `openedFamilies` from the family list's child count and `m_pools` from the individual list's, so the tables do not rehash mid-build. I collect the individuals in one pass, with a `CNodeStreamPrefetch` running along the sibling chain. Then I loop over that vector and prefetch the `m_pools` slot `kAhead` entries ahead of each `Contains` check. I still need to confirm that `CPointerMap` offers `Reserve`, that `CDataNode` has `CountChildren`, and that `node_prefetch.h` provides `PrefetchNode` and `CNodeStreamPrefetch` as I am using them.

The walk order inside a pool changes from depth-first to breadth-first. That does not change which pool anyone lands in, since a pool is a connected component. Pool numbers still follow the record order of each pool's first unpooled individual, because the outer loop keeps that order. The edge cases are a missing individual root, which leaves the vector empty and no pools; a missing family root, which skips that reserve; individuals with no family links; families whose member links point at non-individual records, where `AsIndividual` returns null and the target is skipped; and a queue shorter than the prefetch distances, where `ahead` returns null.

A test should compare pool assignment on a varied database against the expected components. It should check that all individuals in a component share one pool and that separate components get distinct numbers, ascending in record order. It should also cover isolated individuals, families linked from several members, and members that are not individuals.